The unit-code tests include one that only restates the Release 036 dose-unit name table entry by entry. It fails on any harmless edit to that table and guards no behaviour. The suite should drop such copies and keep tests of behaviour that matters.

Release036DoseUnitsAreLatin1 checks that DoseUnitNames has exactly four entries. It compares each entry to a literal ("\xB5g/kg/min", "mg/kg/min", "\xB5g/h", "mg/h") and checks that the third entry is four bytes long, so the micro sign is one byte. That is the table written out a second time: if the table changes on purpose, the test has to be edited to match, and it has caught nothing the table itself would not show. The neighbouring tests are different. EveryByteSplitsAndBuildsBack and LimitCode's range-edge encoding exercise real logic, so they stay as they are. I am dropping this one rather than rewriting it into another copy.

The one point worth keeping is that the micro sign is a single Latin-1 byte. The text tests already pin that down in conversion terms: utf8ToLatin1 turns "M\xC2\xB5g" into "M\xB5g", and every byte from 1 to 255 survives the round trip through latin1ToUtf8. Whether the dose-unit names are still checked where they are actually used, such as on editor pages or in saved files, still needs a look. If they are not, a behavioural test there is the better home for the check.